The header that declares the station list class does not match the project's usual formatting. The ColumnId enumerators sit packed several to a line. The trailing comments after members are separated by three or more spaces instead of two. The empty constructor body is written as {} with no space inside. Other files have the same kind of drift in their column tables. The header should be brought into line with the house style so that the automatic formatter leaves it unchanged and later diffs show only real edits. No behaviour, value or ordering may change.

Today the ColumnId enum in CStationList lists its 22 enumerators, from kHeader = 0 through kDriftName, crammed onto three lines. Trailing comments such as the one on Column::width, StationIndex, SelectedRows and Row::reading are padded with uneven runs of spaces. The constructor body is written {}. None of this is wrong, but a formatter pass over the file would rewrite it, and that noise would then mix into whichever unrelated change first touches the header.

I intend to match what the formatter produces, not hand-tune a style of my own. That means one enumerator per line, as a formatter does for an enum that doesn't fit on a line. It means exactly two spaces before a trailing //, and { } for the empty inline body. The other option would be to loosen the formatter rules so the packed enum survives. I'm not taking it, because the implementation file's Columns() table, the exported-columns array and the enums in the reader code are being normalised the same way. Keeping one consistent style across them is the point.

The main risk is slipping on the enum. The enumerators must stay in the same order, with kHeader still = 0 and no names dropped or merged. Several things depend on these values. kColumnCount is 22, kFirstCorrectionColumn is kCorrectedGrav, and kNumberCells is computed as kDriftCorrection - kCorrectedGrav + 1. The comment "the hidden column 12" on StationIndex depends on kStationIndex being 12, and the Row comment about cells 16..21 depends on those positions too. Reordering by accident would silently shift column indices. So I'll keep the list a pure split of the existing sequence and leave the comment text untouched apart from its spacing.

No logic changes, so there is nothing new to test. The existing station-list tests should still pass, especially those that check column titles and widths by index, the exported column set, and the correction cells. A cheap static_assert check, such as kDriftName + 1 == kColumnCount, would make any slip in the enum show up at compile time.